The simulated installation's generators (network neighbours, support tools, daemon services) each keep their own private copy of the helper that wraps text as one single-quoted shell word. The copies can drift apart. The project wants one shared quoting behaviour so every generated script quotes paths and text the same way.

Today networkneighbours.cpp keeps its own shellQuoted in an anonymous namespace. It replaces every single quote with close-quote, backslash-quote, reopen-quote and wraps the result in single quotes. supporttools.cpp and daemonservices.cpp each have their own copy of the same function. The only difference is that daemonservices builds the replacement with QLatin1String instead of QStringLiteral. Three copies of quoting logic can drift, and a fix to one would quietly skip the others. I am moving the function into one shared header, sdk/sim/sysfs/shellquoted.h, inside namespace vysim, and including it from all three files. The call sites stay as they are, so they need no change.

The shared header has to declare the function so that the three translation units can use it without clashing at link time. Making it inline, or defining it out of line, both work. I also need to check that no other file in vysim still keeps its own shellQuoted, because a leftover anonymous-namespace copy there would make unqualified calls ambiguous once that file includes the shared header. A test should pin down that an empty string becomes two single quotes, that plain text gets wrapped unchanged, and that an embedded single quote becomes the close-escape-reopen sequence.